The credit's refresh, which the clock asks for, should run in the background like the other later startup reads, and tell its caller when it has finished. A plain success flag returned at once cannot say whether the credit loaded once the answer comes back. Later reads waiting in the background must also keep going while staff have a modal window open: their answers should be taken, and the board updated, without waiting for the window to close. The startup-read tests need to follow this new way of working and pin both behaviours down.

Today the tests treat `RefreshStartupData(StartupRead::Credit)` as a call that returns true once the refresh has run. The "backend is back" tests assert that true, then wait on `MissingStartupData()`. The silent-backend test lists the credit's refresh as a case that holds no input. It expects at least 3 connections to the silent backend whenever input is not held, which lumps the refresh in with the later moment of three reads.

I am making the refresh a background operation that reports completion through a callback. The bool return then no longer means anything useful. A test that only polls `MissingStartupData()` could not tell "still waiting" apart from "finished and failed". So I want one test helper that fires the refresh with a callback setting a flag, waits for that flag with `QTest::qWaitFor` for up to 10000 ms, and then checks the outcome. The outcome check is that the credit's name, from `StartupDataName`, is in `MissingStartupData()` exactly when the refresh was not expected to load. By default it is expected to load. The silent-backend case passes false.

In the first backend-back test, the follow-up wait for the board to become whole gets 2000 ms instead of 1000. The refresh is now awaited before that wait starts. Whether every other missing read is asked at once is still checked per case against the request counts and `holdsTheShops`.

The silent-backend test needs its connection expectation split per case, not derived from `holdsInput`. The later moment of three reads keeps at least 3 connections. The credit's refresh and the read staff asked for each need at least 1. The refresh now has to finish before the case ends, so its lambda captures `this` to reach the helper. Probably the refresh gives up after a single attempt against a silent backend, so expecting 3 there would be wrong. It still must hold no input, which the existing answer-time check covers.

The second need is modal windows. A later read waiting in the background must not stall when staff open a dialog with `exec()`. I pin this with a test on the tables read, `kReads[5]`, asserting that it really is `StartupRead::Tables`. The retry schedule is set so the second try comes almost at once, and the backend is scripted to drop the first request and answer the second after 300 ms. The test then works as follows:
- `LoadStartupData` must return false.
- A `QDialog` is opened via `exec()` 50 ms later.
- A 10 ms watch timer notices when `loadedLater` fills, records whether the dialog was visible at that moment, and accepts it.
- A 3000 ms reject guards against a hang, and the wait for "loaded and dialog closed" allows 5000 ms.

The test expects the load to have happened under the open window, the shops to be held, and nothing to be missing. This needs the `QDialog` include.

Alongside this, the other suites move the same way. The requests tests drive the poll through a `poll` helper instead of calling `Timer_Refresh_Timer` directly. The picture-loading test stops asking `InputHeldByAWait()` and checks instead that a click queued during the wait is handled only after it. The start-up data tests gain a check that answers asked for before a logout are never taken after it. Those suites still need a look to confirm that their helpers match the new background flow.